In the zoom panel, typing a Y minimum that is too large for a float, such as "1e400", is not handled. The view can end up reading it as 0, or as just the digits before the exponent, and zoom with that. Apply should refuse such a value and report the allowed range. The zoom tool should stay active, the view should be left unchanged, and the bad entry should be selected so the user can fix it and apply again.

The panel's numeric fields go into the view's display params, whose m_fYMin and m_fYMax are floats. A string like "1e400" is a valid number in text form but overflows a float. The current parsing either falls back to 0 or stops at the exponent and keeps "1", so Apply zooms to a range the user never asked for. Apply has to treat a value outside what a float can hold as invalid, the same way it already refuses panel numbers that make no sense. That path leaves the history untouched, and the new case should follow it. The message should give the range as ± the largest float written out in full, so the user sees the real bound instead of an exponent. I still need to check where the conversion happens and make the range check sit before any narrowing cast, not after.

The test opens Zoom, sets YMax to 0.5 and YMin to 1e400, and presses Apply. It checks that exactly one message with the range text is reported and that the tool mode stays 3. It also checks that m_fYMin is unchanged and that "1e400" is selected in the edit. It then corrects YMin to -0.5 and applies again. That second Apply must report nothing, return the tool mode to 0, and set the view to -0.5 through 0.5, which shows the refusal left nothing stuck.